The operation tests no longer match the project's layout or style. Headers that belong to the server component are now included by their component-qualified path, and the bare names the test still uses won't resolve once those headers live under that directory. The file also breaks the agreed formatting rules: include blocks aren't sorted, and many `if` and `for` statements have single-statement bodies without braces. The test should build against the reorganised headers and pass the formatter and brace-style checks, with no change in what it tests.

The test file exercises the server from outside. It starts the serve program with an index, a listen address and a port file. It fetches the metrics and health endpoints through a small `httpGet` helper, listens for service-manager notifications on a datagram socket, and checks the shipped alert rules with promtool when that tool is present. It includes "Metrics.h" and "ServiceNotifier.h" by bare name. Those headers are probably moving under a `cisrv/` directory, the same way the wire header elsewhere becomes "session/TqWire.h" under a renamed namespace. Once that happens, the bare includes depend on an include path that probably no longer points there, so I qualify them as "cisrv/Metrics.h" and "cisrv/ServiceNotifier.h". The test's namespace is already `cisrv::test`, so no code needs renaming here, unlike the session tests that move from `tqwire` to `tqsession`.

The second need is style. Several statements have unbraced single-line bodies: the `recv` loop in `httpGet`, the early return when the status line or header split is missing, the message collection in the notification listener's receive loop, `countContaining`, the expected-series loop, the eraser thread's loop, the promtool skip, and the `openpty` failure return. The brace rule probably flags each of them. I give every one a braced body. Those blocks' logic stays exactly as it is: the same conditions, the same `> 0` checks on `recv`, and the same early returns of an empty reply or "no pty".

I let the formatter decide layout instead of hand-aligning it. It sorts includes by character code, so `<sys/wait.h>` moves after `<sys/un.h>`, and the qualified cisrv headers sort after "TqProjectVersion.h". It reflows the argument vector in `serve` and the `eventually` call that waits for `cisrv_index_documents` to reach zero. I could keep the old compact hand layout and suppress the check locally, but that would leave this file as an exception the formatter fights on every later edit. Running the formatter over the whole file is the consistent choice.

There are a couple of things to watch. The lambda passed to `eventually` carries a trailing comment saying the count is refreshed at most every 5 s. After reflow, that comment has to stay attached to the lambda's opening line so it still explains the 8s bound. The `<< text` diagnostic also has to remain bound to the `ASSERT_TRUE` and not drift. In the `serve` helper, the reformatted initializer must keep the same order of arguments, since "--port-file" has to be followed by `portFile`.

Beyond this file, the build probably has to make the `cisrv/` prefix resolvable for the test target, for example by exposing the parent directory as an include root. The sibling session and benchmark sources need the matching header path and namespace updates. I'll check that the test target's include directories line up instead of assuming they do.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the metrics counters and build info, the eventual zero document count, the last-commit timestamp above 1.7e9, the health endpoint returning 200, readiness and watchdog pings under a held lock, and the promtool check. They should all compile against the qualified headers and pass as before. The formatter and brace check should report nothing for this file.